The game's Draw redraws the windows and the mouse pointer into the back buffer every frame. During play it also has no clean way to keep only the changed score board fields (score, speed with average, time) up to date in the background. The result is needless drawing each frame. The game's benchmark also has no way to tell how long a frame spends composing the back buffer versus presenting it to the display. Frames should do less repeated work, and those two costs should be measured separately.

Today CGame::Draw marks everything dirty while fading and on the first full-level frame, then rebuilds the background and clears the back buffer. It draws the picture and ends the recorder frame, then calls DrawScreenWindow and g_mouse.DrawCursor straight into the back buffer. After that it locks the display, presents the dirty cells and calls the base Draw. Nothing is timed. The back buffer is gaining BeginOverlay and EndOverlay, which record the overlay's calls and redraw them only where they or the picture under them changed. So I bracket the windows and the cursor with those calls rather than drawing them unconditionally. Before RebuildBackground I call UpdateScoreBoardFields, but only in kModePlaying with no commercial running and no blank background. That way a field whose text changed is redrawn into the background, and the round's picture is never touched in the menu or during commercials.

For timing I take steady_clock readings at three points. The first is just after the early return, so frames with no display or no ready back buffer record nothing new. The second is after EndOverlay. The third is after the base Draw. The differences in seconds go into m_frameTimes, which GetLastFrameTimes exposes. Present therefore covers the lock, the dirty-cell copy and the display's own present, even when the lock fails. A test should check that kept and unkept overlays give the same picture through SetOverlaysKept. It should also check that an unchanged score field is not redrawn, and that both times are non-negative after a frame.